The Net Position command in the limits area does nothing when a user picks it, and there is no screen for viewing net positions. Choosing that command should open the net position sheet, the same way the other limits commands open their dialogs. Dealers need it to check exposure.

Today InstallLimitsHooks registers handlers with CAppCommands::SetCommandHandler for the limits commands, such as SUOQL and ClientMaster. Each handler builds its dialog on DialogParent() and runs it through kz::ExecDialog with a title string. CommandId::NetPosition gets no handler, so the command has nothing to run. The demo exchange side is gaining a NetPositionService, installed on the host with a default price of 10000 (commented as 100.00), so the terminal screen is the missing piece. I include CNetPositionSheet.h and bind NetPosition to CNetPosSheet::Open(DialogParent()).

I use a static Open instead of copying the stack-dialog-plus-ExecDialog pattern. A net position view is probably a live sheet that stays open beside trading, not a modal dialog. Open should then own the window's lifetime and probably bring an existing sheet forward rather than stack duplicates. That needs a look in the sheet's code. A test should pin down that triggering NetPosition opens exactly one sheet, and that triggering it again does not leak or duplicate windows. It should also check that positions priced against the demo default show up correctly.